Every time a bitmap font is selected, the PostScript output repeats the full flip matrix and the MF call inline. In documents that switch fonts often, this makes the output larger than it needs to be. Bitmap font selection should emit a short call while rendering exactly as before.

Right now GPSLibWriter::SelectBitmapFont writes "[1 0 0 -1 0 0] /name MF" followed by CRLF for every selection. The matrix never changes, so it is the same boilerplate each time. The procedure dictionary in kProcedures already collects short helpers such as BF, BL, BR and BN. The matrix-plus-MF sequence belongs there too, as a one-line definition: BS pushes the matrix, exchanges it with the font name and calls MF. The writer then emits only "/name BS" and CRLF. I could instead shorten the matrix text inline, but that still repeats it on every selection, while a prolog procedure costs its bytes only once.

BS must be defined inside the same dict as MF and before L2?, next to the other short helpers. The operand order has to match what MF expects, which the exch handles. The golden test pins the size of kProcedures, so that count changes from 1784 to 1816. Any tests that check the exact selection output probably need updating to the new form as well.